When the system ends the program (logoff, shutdown) and the links cannot be written into the data file, either because the file changed on disk or because the save failed, they are lost silently. Unsaved links should be kept somewhere instead, and the person should be told where at the next start.

Today SaveBeforeClosing with mayStay false just returns after a failed save. DataFileChangedOnDisk either asks the person or, when not allowed to ask, defers the question to the window. At system end there is no one to answer, so both paths drop the changes. I'll add KeepUnsavedLinksAtEnd to the dialog. It runs when the prompter is unattended and writes the store to a free "unsaved"-tagged name next to the data file. If that fails, it tries the state folder. It records the path in m_keptAtEnd and in the settings. The member also keeps a second call from writing another copy. I keep a separate file rather than overwriting the data file, because neither version should replace the other unasked.

RequestEnd and the destructor have to mark the prompter unattended. The constructor clears that and calls ReportLinksKeptAtEnd after loading, which shows the notice once and empties the setting. Tests should pin down three things: the file is written with an unchanged store untouched, the fallback to the state folder works, and the notice appears only once.